When the CSV/TSV comparison dialog fills its grids from a large table, it freezes for seconds. A table of 100,000 rows is enough to cause it. The stall comes from fitting the column widths. Columns should still be wide enough for their labels and for the widest text in them, including cells with several lines and non-ASCII characters. The dialog should stay responsive however many rows the table has.

FillGrid ends with grid->AutoSizeColumns(true). That call measures the text of every cell in every column through the device context and keeps the result as each column's minimum width. With 100,000 rows that is a font measurement per cell, and it costs seconds. Raising the batch or caching fonts wouldn't fix it, because the work grows with the row count. So I'll measure only a bounded set of cells per column. In the model I'll add WidestCellRows(rows, column, count). It ranks each row's cell in the column by the character count of its longest line, since the grid draws each line separately. It counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so "ééé" counts as three characters and not six bytes. Rows too short to have the column are skipped. The top count are picked with partial_sort; ties go to the earlier row, and the result is returned in row order.

Character count only approximates pixel width, so the dialog still measures each picked cell with real fonts. It takes the maximum of those and the column label, adds a margin, and sets both the column's minimal width and its size, as AutoSizeColumns did. An empty measurement falls back to the default column size. The tests should cover characters versus bytes, longest line versus whole text, skipped short rows, tie order, a count larger than the candidate set, and a column no row reaches.